Several places hand-roll the same strict whole-number check: digit loops, length caps, then stol or strtoll. The HTTP listen-address port check is one of them. One shared parser should replace the copies so they all accept and reject the same text, including overlong input.

Today ParseHttpAddress accepts the port only if it is non-empty, at most five characters and all ASCII digits. It then calls std::stol and treats anything else as -1, so the existing range check rejects it with "the port must be a number from 0 to 65535". The length cap exists only to keep stol from overflowing or throwing. The same pattern, with other caps, sits in ParseCount and IntText, and the hex helpers are copied around the same way. I'm moving all of these onto shared common helpers rather than adding yet another local digit loop.

For the port I parse with the shared strict decimal parser into a long and map failure to -1, so the range check and message stay as they are. I expect the parser to reject empty text, signs, blanks, trailing junk and overflow by returning nothing, but I still need to confirm that. One difference is that leading zeros beyond five characters, such as "000080", may now be accepted. Tests should pin 0 and 65535 as accepted, and 65536, "", "-1", "+80", " 80", "8a" and a very long digit string as rejected without an exception escaping.